The dummy-link merging keeps dummies that are actually redundant. When merging a link's two events would create a new path, the merge is accepted only if one existing path already implies that exact path with at least the same lag. Often the new path is implied one or more steps further out instead: every link feeding into its start, or every link leaving its end, is already covered by existing paths. Such dummies survive and inflate the network. I want those cases recognised so more dummies merge away, while the search stays cheap on large networks and no real constraint is lost.

Today `tryMerge` looks at each pair of an arc entering one endpoint and an arc leaving the other. For each pair it asks `hasPathOfAtLeast` about the path the merge would create. Two task arcs never match. When one side is a task, that side's end is replaced by u or v and its lag is dropped. When both are links, the check runs from `in.tail` to `out.head` with the summed lags. If any pair fails, the dummy stays. The test is sound but narrow. A new path from `in.tail` can be fully implied even though no single existing path covers it, because everything that can reach `in.tail` already has a long enough path to the target. The same holds on the other side for everything leaving `out.head`.

I will pull the pair test into a `matches` helper, so the four cases collapse into one computed `from`, `to` and `length`. When the direct check fails, it tries extending backwards when the in-arc is a link and forwards when the out-arc is a link. The backward step at `in.tail` is only valid if nothing else can start a constraint there. So the event must hold no task's end point, and every live arc into it must be a link. For each such link I add its lag to the length and ask the direct question again from its tail. If that fails I recurse. The forward step mirrors this at `out.head`: no task start point may sit there, and every live outgoing arc must be a link.

For this I need to know which events hold task start or end points after merges. I will keep `m_holdsStart` and `m_holdsEnd` per event. They are seeded from the point index, even points being starts and odd points ends. In `merge` they are OR-ed from the small event into the big one. If I forget that update, a merged event could hide a task end and the extension would wrongly drop a real constraint.

There is an edge case at events with nothing before or after them. An event with no live incoming arc is only bounded from the origin, so an extension that ends there must still not weaken that bound. I pass `fromAnyStart`, and `toAnyEnd` on the forward side, both as the part of the length not contributed by the first extended link, clamped at zero. I refuse whenever the accumulated length exceeds that value. In practice this means the extension only applies when the skipped link's lag is not positive. That is conservative, and I prefer it to reasoning about absolute times here. I also refuse if a predecessor's tail is the target itself, or a successor's head is the source, since that would be a cycle. I reject `in.tail == out.head` up front as well, where before, with two links, that case went to `hasPathOfAtLeast` with the same start and end event.

Cost is the other concern, since every pair check can now fan out. I reset a shared `m_extensionBudget` of `kExtensionBudget` (32) at the start of each extended check, and each arc examined spends one step. When it runs out the answer is "not matched", so the dummy is kept, which is always safe. Each step also calls `hasPathOfAtLeast`, which has its own search budget, so the worst case stays bounded per pair.

Tests should pin down a dummy that now merges because both predecessor links of its tail have existing long-enough paths to the target. Its mirror on the successor side should merge too. The same shapes must not merge if the intermediate event holds a task endpoint, directly or after an earlier merge, or if one predecessor is a task arc. A case with a positive lag on the extended link must not merge either. And a wide fan-in that exhausts the budget must keep the dummy.